The platform HTTP transport layer and its test helpers still use the old Hungarian-style prefixes on type names: T for structs, E for exceptions, I for interfaces. So code has to spell THttpRequest, EHttpTransportError, IHttpTransport, TLoopbackServer, TReply and TSingleByteCharset. We want these types named plainly, without the letter prefixes, to match the style the rest of the code is moving to. Every caller, including the Windows-specific tests, has to keep compiling and keep testing the same behaviour under the new names.

This Windows test file touches several renamed types. The code-page test builds cases around TSingleByteCharset. The WinHTTP exchange tests use test::TLoopbackServer and test::TReply to stand up routes. They fill in a THttpRequest, read back a THttpResponse, and expect EHttpTransportError when a CA file is given. The transport header now declares HttpRequest, HttpResponse, HttpTransportError and HttpTransport. The shared test helpers are referred to as LoopbackServer and Reply. So this file has to follow those names or it stops compiling. TSingleByteCharset becoming SingleByteCharset is probably declared in a header I still need to check, so that it is renamed consistently there too.

This is a rename only, and I keep it mechanical. The tests assert the same things as before: a 302 passes through without being followed, a gzip body arrives compressed with no Accept-Encoding header sent, and a caFile on this transport throws rather than being silently ignored. I could have kept type aliases with the old names for a while. But these are internal types used by our own tests, and leftover aliases would let the old prefixes linger, so I rename every use directly.

Other users need a look as well: the cross-platform exchange and loopback tests, the platform implementations of Send, and anything still catching the old exception name. Some types keep their prefix for now, such as THttpRestRequest and IRestResponse, which the other tests still use. I leave those alone. No new test is needed. Building and running the existing suites on Windows and the other platforms is what shows the rename is complete.